The link session is a process-wide singleton. Code finds it through a static "current session" pointer and free functions, and it shows its own message boxes. Notices also have a separate handler that either pops a warning box or prints to stderr. As a result, tests and other front ends cannot capture link failures the way they capture other errors. Callers also quietly depend on whichever session was opened last.

I want link failures and notices to go through the application's common error reporting. The session should be handed explicitly to whatever uses it. Closing the view while a reported failure is on screen must not crash.

Today `OpenLink` sets a file-level `g_current` that `LinkSession::Current()` returns, and the destructor clears it. Failures go through `ShowLinkError` and `ShowLinkErrorWith`, which call `ShowMessage`/`ShowMessageText` with MESSAGGI_ERRORE texts directly. Notices go to a handler installed with `SetNoticeHandler`, which defaults to a `QMessageBox` under a `QApplication` and to stderr otherwise. So the session decides by itself how a failure is presented. Its tests need an extra hook to see notices. Free functions such as `BuildRequest` reach the session through the global.

I'll route every failure through `ReportError(kErrorSection, number[, detail])` from the error sink module. That covers the no-application/wrong-thread case (13), the library load failure (10 with the system reason as detail), and the `Init` codes mapped through {10, 9, 8, 7}. The title and "not present" fallbacks then belong to whoever renders the report, not to the session. The notice handler and its default go too. In the session tests the fixture's `notices` becomes a reference into `CapturedMessages`, which probably collects them from the same sink, so the constructor only sets `AppConfig.comPort`.

Dropping `Current()` means every user needs the session passed in. `CopyEngine` now takes it in its constructor, and request building becomes `session.BuildRequest(3)`. A closed session should still answer 0 there, as the free function did. I could have kept the global and only swapped the reporting, but then the copy and listing code would keep depending on "the last opened session", which is exactly what makes them hard to test with a fixture of their own. Other callers of the global probably exist and still need a look.

The awkward edge is re-entrancy. A sink that shows a modal box spins an event loop, and the user can close the view, which destroys the session and its window. That can happen while the window is still inside the handler that reported the failure. So the window must finish that handler without touching the released library. It should be disposed of afterwards through deferred deletion rather than deleted under its own stack.

The old wait-in-`EndExchange`/`BuildRequest` test depended on the global and timer tricks. I'll replace it with a report-driven one. A `ClosingSink` resets the session from inside `Report`, and I post a `LinkMessageEvent(9, 0)` that the window treats as unknown and reports. The test should pin exactly one report, the session being gone afterwards, and the window's `QPointer` going null only after `DeferredDelete` events are sent. It also restores the previous sink. The open test drops its `Current()` check, and the close test checks `BuildRequest` through the session.